Several lines in this source file run past the column limit the rest of the project is moving to. These are the URL scheme check in downloadPageAddress, the redirect-policy attribute call in WebPageLoader::navigate, and the event-pumping loop in waitUntilLoaded. They should be wrapped to match the formatting now being applied across the codebase, so diffs stay readable and the formatter check passes. Behaviour must not change.

Right now three statements sit on single long lines. One is the condition in downloadPageAddress that accepts the user-entered address only when it is valid and its scheme is http or https. Another is the setAttribute call that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy before manager_.get. The last is the while loop in waitUntilLoaded that calls processEvents with WaitForMoreEvents for as long as the QPointer self is alive and tag_ is non-empty. The sibling files are getting the same treatment: long calls are wrapped at argument boundaries, long string concatenations are broken before an operand, and one-line function bodies are expanded. So this is a column-limit formatting pass, probably driven by a formatter configuration, and not something to hand-tune differently here.

I break the scheme condition after the && and keep the parenthesised OR group together. I wrap the setAttribute arguments aligned under the first one. I move the loop body onto its own indented line without adding braces, to stay consistent with how other files handle short bodies. Nothing semantic may shift. The operator grouping in the condition has to stay exactly as written. The fallback to the default URL and the self-null check in the loop also stay untouched. No new test is needed beyond the existing build and whatever tests already cover loading. A formatter check in CI, if there is one, should report this file as clean.